Deleting a file pays no attention to the protect bit (attribute bit 7), and there is no way to rename a file or edit its entry info. Protected files should be kept from deletion and renaming unless forced. Renaming and info editing are wanted. Every refusal needs a clear message. In the UI, the message for a protected file should name it.

Today this header declares UiMessage(RemoveResult) and CliMessage(RemoveResult). RemoveResult has no protected case, and there are no messages for renaming or editing entry info. The enums are growing: RemoveResult gains Protected, and RenameResult and EditInfoResult are new for the RenameEntry and EditEntryInfo operations. So the header needs UiMessage and CliMessage overloads for all three. I want the UI text for a protected file to name the file, for example "GAME" is protected (attribute 80). For that I add a UTF-8 name parameter as a std::string_view that defaults to empty. Existing callers of UiMessage(RemoveResult) keep compiling unchanged. Only the protected case reads the name.

EditInfoResult has no protected case, so its UI overload takes no name. The CLI texts don't need the name either, since rm already passes the shown name to Fail as the subject. Each CLI text for a protected file points to --force instead. A test should pin down the exact English UI text for a protected remove and the Japanese text for a protected rename, both naming GAME.